Loading a saved session key for a request accepts a key block of any size, even when the configured cipher needs a different key and IV length. The key then gets read past its end or cut short. Such a key should be refused with the usual "cannot read" warning.

Right now `LoadSessionKey` fetches the block. When the kind is `SecretKind::Key`, it marks the material as `KeyBlock` and copies the bytes without checking the block's length against anything. The request's processing object later reads a full key plus IV for whatever cipher the registry mode selects. A block sized for another cipher is therefore over-read or truncated. The processor's own key load already refuses this case, and that refusal is the first warning the existing test expects. The request path has no such guard. I'll build a `CCryptProcessor`, set it to `CQMRegistry().GetMode()`, and require the block length to equal `MaxKeyLength()` plus `BlockSize()`. On a mismatch I show `kCannotReadText` and return false. This reuses the same cipher lookup instead of keeping a separate table of sizes, and it fails before any material is assigned.

The test extends `KeyIsLoadedOnlyIntoACipherOfItsSize`. It switches `szBMode` to a different mode, expects the load to fail and a second box with the same text, then restores mode 2 and expects a `Key`/`KeyBlock` load to succeed.